Starting the program depends too much on a lock file next to the store. If a folder can't hold a lock file, a second copy is not noticed today. Leftover or odd files at the lock's place (from another host, naming a live process, old, unreadable, a folder, a link, a pipe) may block or stall the start. Whatever sits there, the first copy should start without waiting and a second should be told it is second. A place that can't be locked at all needs one stderr line. Without a display, one clear line and exit code 1 should replace Qt's abort.

Today the single-instance check rests on a lock file beside the store, named like `hkcu.sqlite3.lock` in the program's config folder. Where that file can't be created, the current test accepts that both programs start. Its only comfort is that the store is read-only there, so they can't both write it. That is weak. The store is the one thing that must have one owner, and an unwritable folder is exactly where a lock file fails.

The lock file's content is also a risk. It probably holds a pid, the program name and a host name, and something judges from that whether it is stale. A file naming another host, or a pid that happens to be alive, can make a start wait or refuse. So can an unreadable file, a folder, a dangling link or a fifo, which blocks when opened for reading. I don't want the decision to depend on what is at that path. I plan to lock the store's folder itself, which exists whenever the store can exist and needs no write permission to lock. Keeping the file lock and adding special cases for stale content is what the code invites, but every case would be another heuristic. Locking the folder ends the guessing and is released by the kernel when the holder exits.

The old test becomes a positive one. As the unprivileged user in the read-only folder, the first copy says "first" and a second says "second". The folder must still be left empty afterwards. A second test goes through a table of things pre-placed at the lock path: nothing, an empty file, 4096 bytes of noise, a lock from another host, a lock naming the test's own running pid, a file dated to epoch second 1, a mode-0 file, an empty folder, a folder with a file in it, a dangling link, a link to a file, and a fifo. For each, the first copy must say "first", a second "second", and the first must write nothing to stderr. After the first ends, the next copy must be "first" again. That last step pins down that release really happens. The pipe case catches any open that would hang.

When nothing can be locked at all, for example when the `vevizevi` folder path is a regular file, the program should still run. It should print exactly one line beginning with "vevizevi: cannot lock" followed by the config path. One line matters. A warning per attempt or a Qt message dump would be noise, so the test counts newlines.

Separately, starting without a display currently ends in Qt's platform plugin abort with its reinstall advice. I want a check before the GUI application is built. With DISPLAY either unset or pointing at a server that isn't there (":4711"), and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, the program should exit normally with code 1. It should print one line starting "vevizevi: no display can be opened". The test kills the process if it hangs instead of waiting forever.

The test file needs `fcntl.h` and `sys/stat.h` for `utimensat`, `chmod` and `mkfifo`, `QCoreApplication` for `qApp->applicationPid()`, and `<functional>` for the case table. The startup code needs the folder-lock change, the one-line message and the display check. I still have to look at how the store copes when another process holds it, since nearby tests now expect that.